Date and time pickers in dialog templates and form views are laid out at the width the template gives them. That width was chosen with one locale in mind. In a locale that writes longer dates or times, such as de_DE, the picker's text is cut off, so the user cannot read the date or time they are picking.

Each picker should be wide enough for the text the user's locale writes in it. The controls beside it on the same row should move over, and any group box or dialog holding them should widen to match, so nothing overlaps or gets clipped.

Today the template path does two things. MakeTemplateFont builds a LOGFONT from the template's point size and face, and CreateTemplateControls creates each item at the rect the template gives it, converted from dialog units to pixels. Nothing checks whether a SysDateTimePick32 item's rect can hold the text that the current locale's date or time format produces. CFormView::Create loads the template and uses it unchanged. The dialog bar takes its width and content height straight from the template's size. So a picker sized for short English dates clips in German.

I want a pass over the template before any control is created: a function that takes a DialogTemplate and returns an adjusted one. Working on the template rather than on live windows keeps everything in dialog units. CFormView can then call it right after loading. Moving windows after creation would mean redoing layout that CreateTemplateControls already did, and adjusting neighbours afterwards is messier. To measure, I need the same font the controls will get. I'll split the LOGFONT building out of MakeTemplateFont into a helper, turn it into a QFont with MakeQFont, and ask DateTimeControlWidth for the width needed given the item's style and pixel height. If that width exceeds the rect's pixel width, the shortfall is converted back to horizontal dialog units and rounded up (times 4 over kDialogBaseUnitX), so a picker never ends up a pixel short.

Neighbours are the harder part. Any item that overlaps a growing picker vertically and starts at or beyond that picker's right edge shifts right by that picker's growth. Shifts from several pickers on the same row add up. Every comparison runs against a snapshot of the original rects, so the order of items doesn't matter and a shift doesn't feed into later tests. Containers then need handling: a group box that encloses grown or moved items must widen by the furthest any of its contents reached. Containment is also judged on the original rects. The dialog's own cx grows by the largest rightward reach of any item. If nothing grows, the template comes back untouched, so the locales that already fit are unaffected.

There are edge cases to keep in mind. A group box to the right of a picker on the same row both shifts and may widen, and both apply. An item that merely overlaps a picker horizontally without starting past its right edge doesn't move. That's right for labels stacked above or below, since those don't overlap vertically. The picker itself is excluded from shifting by its own growth.

Other callers need to follow. CMyDialogBar should stop computing its size from the raw template and instead read its window rect after CreateIndirect, because the created dialog may now be wider. That presumes the dialog creation path also applies the fitting, which I still need to confirm in CDialog::CreateIndirect.

For tests, I'll factor the HighDpi loop over every JSON dialog template into a helper. A new test can then create each dialog under a chosen locale and check that every picker's text fits its window. It's worth running the user journey under de_DE.UTF-8 as well as en_US.UTF-8, so the longer formats are actually exercised.